When a flash run goes wrong, such as a lost link, a board that stops answering, or a chip that restarts mid-write, the flasher recovers or fails with a short message, but there is no way to see what happened on the wire leading up to it. We need an opt-in debug trace covering commands sent, replies received, retries, baud changes, and what recovery is being attempted. With it, users can report and diagnose flaky runs without changing normal output.

At present `Flasher::recover` dispatches on `failure.kind` to reconnect, resync, or resume after a restart, and it leaves no record of which failure set this off. The same gap exists in the connection and writer code: `RomConnection::command`, `repeatable`, `retune` and `drain`, and `PieceWriter::sendBlock`, all act silently. When a run limps through several reconnects or restarts, we only ever see the final outcome.

I want one trace mechanism shared by every layer. I'll add a `link/Trace.h` that declares logging categories, with `protocolTrace` for command-level events and `linkTrace` for the serial port. I'll log through `qCDebug`, which leaves the trace off by default and lets users turn it on through Qt's normal logging rules instead of a new flag. In this file the only trace point goes at the top of `recover`. It records `failure.message` before the switch, so every recovery path is covered by a single line. I use `noquote()` so the message reads cleanly. I'll look at whether the `_s` literal is already in scope here. `resync` already uses `u"…"_s`, so it probably is. `BoardCheck` needs its own `using namespace Qt::StringLiterals`.

While I'm editing these files I'll let the formatter rejoin a few wrapped `failure(...)` calls and drop a stray blank line. Behaviour stays the same. A test should check two things. First, with the categories disabled, user-visible output and return values do not change. Second, with `protocolTrace` enabled, a forced link loss produces a "recovering from:" line that carries the failure's message.